The function that installs staged update files has grown into one long block. It resolves each path, makes folders, works out permissions, writes and checks a temporary copy, keeps a backup, renames into place, and finally cleans up and syncs the folder. Every failure branch must remember to call the rollback lambda by hand. That makes it hard to read and easy to break when a new step is added. I want the same all-or-nothing behaviour, messages and file naming, arranged so that each step reads on its own and rollback happens in one place.

Today install() first calls verifyStaged, then loops over the files with three pieces of local state: a list of Done entries (target plus backup, where an empty backup means the target was new), the folders it created, and the pending ".sarnavel-new" temporary. A rollback lambda captures all three. It removes the pending temporary. Going backwards, it deletes new targets or renames backups over them, then removes the created folders with rmdir. After the loop it deletes the backups and fsyncs the root folder. Each of the five or so failure branches sets *error and then calls rollback() itself before returning false. That repetition is the real problem: a step added later that forgets the call would leave a half-installed tree.

I'll move that state into a small class in an anonymous namespace, Installation, holding the root, the error pointer, m_done, m_createdDirs and m_pendingTmp. installFile does one file and only reports failure. rollback and commit are the two endings. install() then reads as verify, loop, roll back on the first false, commit. I prefer this to keeping the lambda and adding a scope guard. The state is shared across files and across steps, and a class lets the steps become named helpers: makeMissingFolders, writeNewCopy, keepBackup. Otherwise the helpers would need their own error-plus-rollback pairs. The permission choice has no state, so it becomes a free function, targetPermissions. It keeps the target's own permissions when a regular file existed, and uses owner read/write with group and others read-only otherwise. It adds execute for all when the staged file is executable.

The ordering has to survive exactly. The error for a path that leaves the program's folder comes before any folder is made. The folders are recorded one by one as mkdir succeeds, so a failure partway leaves the earlier ones on the list for rmdir. The temporary is recorded in m_pendingTmp before copySynced runs. A failed copy, a hash mismatch or a failed backup therefore all leave it set, and rollback removes it. When the final rename fails, the fresh backup for that file is not yet in m_done, so installFile must still delete it itself before returning. m_pendingTmp is cleared only after a successful rename. The next file's early failures therefore do not try to remove a temporary that is already renamed into place.

The hard link for the backup stays, with QFile::copy as a fallback, so the target never goes missing. commit keeps the same work in the same order: backups first, then the O_DIRECTORY fsync of the root. The public signature of install() does not change, so callers need nothing new. resolveInside is still called the same way, and I should check that its return contract, an empty string meaning outside the root, is unchanged.

Edge cases to keep in mind: a symlink target counts as existing but gets the default permissions, not those read through the link. A file whose folders already exist adds nothing to m_createdDirs. A failure on the very first file must leave no folders and no stray ".sarnavel-new".

Tests should pin these down. A failure on a later file restores the earlier files' original contents. It deletes files that were new and removes folders the run created. A hash mismatch leaves no temporary behind. A successful run leaves no ".sarnavel-old" files. Replaced files keep their permissions, and executable files gain the execute bits. An escaping path yields the "leaves the program's folder" message without touching anything.